The revenue report's export ("В Excel") reads the typed list of payments in the worker, then copies every payment into an in-memory rows table only to read each value back out for the "Range" band. On all data this is a full second copy of the payments and an extra pass, which costs export time against the statement's own floor. I want the export to fill each payment's band straight from the payment it read. The workbook must stay exactly the same: the same rounding of amounts, the same cuts of number and comment, and the same date format.

Today `ExportBands` of `TFormReportSumma` calls the payment list reader, then `PaymentRows` builds a `TMemRows` with DATE, ID_PAYMENT, SUMMA, GOSNOMER, COMMENT and ID_AUTO fields. It appends one row per payment. `PasteRangeBands` then walks those rows and `FillPaymentBand` reads each value back by field name. The only thing the table adds is what its field kinds do on the way in. SUMMA is an Integer field, and GOSNOMER and COMMENT are Text fields 20 wide. So the table exists to round and to cut, and it costs a copy of every payment to do it.

I'll make `FillPaymentBand` take the `TPayment` directly and do those conversions itself. The amount becomes `int(std::rint(payment.Summa))`. Under the default rounding mode that rounds half to even, which is what I take the Integer field to have done, though I should confirm it against `TMemRows`. The number and the comment get `left(20)`, through a file-level constant so the width has one name. I still need to check that the Text width cut in `TMemRows` is a plain leading cut in the same units, so the workbook doesn't change for long or non-Latin strings. The date goes to `FormatDateTime` from `payment.PayTime`, no longer through a `toDouble()` of a stored value, and the format string stays "DD.MM.YYYY HH:NN". `(%1) %2` takes `AutoId` and the cut number as before.

`PasteRangeBands` only knows how to walk a `TMemRows`, so its callbacks receive the rows table. The cleanest general fix is to make it take a row count and a fill that gets only the band and the row index, through a new `std::function<void(TA7Rep &, int)>` alias. Templating it on the source would also work, but it is a static protected member shared by several reports, and a plain count keeps the declaration simple. Everything else stays the same: `CountRow`, the optional `before` band, pasting "Range", `#NUM#` as row + 1, and leaving a failing row half-filled while the rest follow.

Every caller of `PasteRangeBands` then has to change. `RangeBands` wraps its `TRangeFill` in a lambda over its captured rows. The shift report passes `rows.Count()` and wraps both its payment fill and `PasteShiftBand`, still with the rows table it already has. In the revenue export the lambda captures `payments` by reference, which is fine because the list lives until the bands are pasted inside the same call. I'll use `payments.at(row)` there, so a bad index throws, and the per-row catch handles it like any other failure. Any other callers elsewhere still need a look. The benchmark that times this export can also gain a way to skip the window lines so the export line can be run alone.

A test should export a payment list and compare the cells with what the old rows-based path wrote. It should cover an amount exactly at half a rouble in both the even and odd direction, a number and a comment longer than 20 characters including Cyrillic, an empty comment, and the date format. It should also check that `#NUM#` numbering and the total band come out unchanged, and that a row whose fill throws leaves the following rows intact.